The fake USB camera that tests use answers every control request instantly, and it does not record which thread sent each request. That leaves us unable to test how the UVC code behaves against a slow camera, or to check which thread control traffic actually runs on. We need the fake to be able to simulate slow responses and to report the sending thread for each recorded request.

Right now FakeUsbCamera::controlRequest takes m_lock and then, depending on state such as m_unplugged, sets a result. It records a Request holding the setup fields, the data bytes and the result, and it returns without any delay. Because of that, no test can hold a request in flight long enough to observe blocking, ordering or thread-affinity behaviour in the code under test, and the recorded Request carries no information about who issued it. I plan to add a configurable per-request delay and to stamp each recorded request with std::this_thread::get_id().

I will store the delay as an atomic count of milliseconds so a test thread can change it while other threads are calling in, with no extra locking. The sleep has to happen before the lock_guard is taken. If it happened inside the lock, concurrent requests, and every accessor that takes m_lock, would serialise behind the sleep, which is a different behaviour from a slow device. A value of zero means no sleep at all. Tests should check that a request sent from a worker thread records that worker's id rather than the test thread's id, and that the UI or caller thread is not blocked for the length of the delay.